A project that opens and saves should always open again, silently, and save back to the same bytes. Today the fuzz target only checks that a bad file fails cleanly, so a save that cannot be reopened goes unnoticed. Group loading and pasting also each carry their own copy of the item-reading code.

When CGroupItem::Serialize loads, it checks the child count against at least 4 bytes per child. Then, for each child, it reads a type code, builds the item with CreateItem, throws badClass on an unknown code (no record length is stored, so it cannot be skipped), and serializes the child. PasteItems repeats the same steps into its scratch vector with kVersionMemory. I want one helper, ReadTypedItem(ar, version), that returns the owned item and throws for an unknown code. Then both places read items the same way, and any tightening lands once. Both callers keep their own framing: the count check and the m_nOverflow read in the group, and reading everything into scratch before SerializeExtra in paste, so a short record still leaves the group untouched. Other callers with the same loop probably need a look.

The fuzz target should pin down the round trip. Any input that loads is saved, and that save must open with no exception and no message box. Saved again, after the object counter is restored from offset 20 with SetObjectCounter, it must give identical bytes.